The exit-status helper for our Wine tests can start a program only the way a console parent does. The child inherits our console and our standard handles, and it inherits handles generally. That means we cannot test how a packed program behaves when launched from a desktop shell such as Explorer, which has no console and passes no standard handles. A console child in that case gets a console of its own. We need a mode of the helper that reproduces that launch so tests can cover it.

Today wmain recognises an optional --paused mode and otherwise treats the arguments as a report path and a program with its arguments. It then calls CreateProcessW with bInheritHandles set to TRUE. Whatever console and standard handles the helper has are always passed on to the child. A desktop shell does the opposite: it owns no console and hands out no standard handles. So a program started from Explorer sees null stdio or a fresh console, and our harness never exercises that path.

I'll add a --desktop word in front of the usual REPORT PROGRAM [ARGS] form. In that mode I shift argv and argc past the word so the existing parsing stays unchanged, then call FreeConsole and set the three standard handles to NULL with SetStdHandle. Clearing the process-level handles, rather than fiddling with STARTUPINFO flags, makes the child see what a shell child sees. The C runtime's streams probably keep their own already-opened handles, so our own fprintf error messages likely still reach the test log. That should be confirmed. For CreateProcessW I pass !desktop as the inherit flag, so nothing is inherited in this mode and the current behaviour stays as it is otherwise. With no console left, a console child should be given its own console by the system.

As written, --desktop and --paused cannot be combined, because the branches are exclusive. That fits the usage text I'm adding to the header comment. Tests should check that a console program started this way reports its exit status correctly. They should also check that it sees no standard handles from the test, and that a GUI program runs without any console.